Parts of the source and tests no longer match the project's formatting style, so running the formatter over them yields unrelated diffs. In the bar-drag tests this shows up as one-line if/else statements and a trailing comment that sits one column off from the comments aligned above it. Bring these spots in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the bar-drag test file, the `Press` helper writes its branches as `if (hit == HTCLIENT) w->LButtonDown(...)` and `else w->NCLButtonDown(...)`, each on one line. The Esc/lost-capture test does the same, with `if (round == 0) d->Cancel()` and an else that runs `TWindow::ReleaseCapture()` and `d->Cancel()` joined by a comma. The formatter puts each branch body on its own line when there is an else. In `HitTestsOfFloatingAndDockedWindows`, the comment "a corner sizes one edge" starts one column further right than the formatter's alignment wants.

The only need is consistency, so this is whitespace only. I break those if/else pairs onto separate lines and move the comment back by one space. I keep the comma expression in the else branch as it is, so it still releases capture and then cancels in the same order. Adding braces or splitting it into two statements would be a code edit, not formatting. The other files that break apart would change the same way: long EXPECT_EQ calls wrapped, lambda bodies reindented, and short case labels in `TWindow::Dispatch` pulled onto one line. Those edits follow the same rules.

No new test is needed. The existing drag, hit-test and cancel tests should pass unchanged, and that shows behaviour is unchanged. The real check is that running the formatter again after this produces no further changes, and that the build still compiles the comma-expression branch as before.